The total-progress test for a batch of three equal clips only covers runs that go one after another. When the batch runs two files at once (`--jobs 2`), the first file's end is reported while the other file is already partly done. The total at that point can then sit well above a third. The test should cover both modes. For each mode it should check that the first finish lands in a sensible band. It should still require that the total never goes backwards and reaches exactly 100 with nothing remaining at the end.

Today totalProgressOfEqualClips runs the batch with only `--json` and the "equal" media. At the first task-finished event it checks that percent is within 10 of 33. That fits a sequential run of three equal clips, where one finished file is about a third of the total. With two jobs in parallel, the second file has been advancing while the first ran. The first end then also counts its progress, so the total can be much higher than 33. The fixed tolerance can't express that. It would either fail the parallel case or have to be loosened until it checks nothing in the sequential case.

I'll make the test data-driven. The `_data` function carries extra arguments plus an explicit lower and upper bound for the first finish. The sequential row passes no extra arguments and keeps the old window of 23 to 43. The parallel row passes `--jobs 2` and accepts 40 to 95. The lower bound reflects that the other run has contributed something. The upper bound stays below 100 so that the total isn't ahead of the batch before two files are done. The jobs list is prepended to the existing arguments, so the sequential run behaves as before.

The other checks stay common to both rows: exit code 0, events present, percent 100 and remaining 0 at the third finish. The slot needs its `_data` declaration. The `--jobs` option is probably already supported by the program, but I should confirm that before relying on it. The comment above the test needs updating to describe the parallel case.